Formatting in the input scripting source is out of line with the rest of the codebase. In the event dispatch, several switch cases put the call and the break on the same line as the case label. A few short setters and clear functions sit on one line with their braces. Other files in the project are being brought to the same layout. The source should match that consistent style so diffs stay readable and automated formatting stops reporting churn. Behaviour must not change.

Right now `apply` dispatches a `TScriptEvent` through a switch. Most cases are written inline: `Move`, `Press`, `Release`, `Wheel`, `KeyDown`, `KeyUp` and `Close` each hold their call and `break` on the label's line. `WindowMove` and `Type` already span several lines, so the switch mixes two styles. `clearInputScript`, `setFrameLimit` and `setScriptBaseDir` are one-line function bodies. `setInputScript`, just above them, is multi-line. This looks like a formatter configuration that forbids short case labels and short functions on a single line. Other files are being reformatted the same way, for example with reordered includes and an aligned nested ternary.

I am reformatting these cases and bodies and leaving the logic alone. Every case keeps its exact call and `break`. `Screenshot` keeps its bare `break` and its trailing comment about the file being written when the frame is presented. I place the comment after the `break` on the same line so it stays attached to that case. The three setters keep their statements: resetting `script`, assigning `frameLimit`, and moving `dir` into `baseDir`. I don't want to rename anything or rework the switch into a table. Both would mix a semantic change into what should be a pure layout pass.

No fallthrough may creep in, and no case may lose its `break` in the split. That is the one real risk in a switch reformat. No new test is needed. Whatever existing tests exercise script playback, such as move, press, type and close, should pass unchanged, and a build with warnings on confirms nothing else moved.